A density flash with enthalpy or entropy, given a mixture's liquid that sits exactly on the bubble line, answers poorly. The givens are the bubble point's own density and the h or s of the T–D flash there. The answer should be that liquid: its temperature to the root's tolerance and no vapour. Today the vapour fraction is noise, the temperature is further off, and the flash is slow, taking many extra flashes.

In dxFlash, when the bubble and dew points of Ts both saturate, the givens go into the two-phase split between them whose volume is 1/D. For a liquid whose density sits at, or a hair below, the bubble liquid's Dl, that split has a vapour fraction of almost zero. That fraction scatters by a few billionths of R T, or of R, with the fugacities' last digits, so the split misses the givens. The search of T then asks about a dozen flashes of T and D to move T by trillionths, and it still ends further off than the equation's own liquid would.

I will split the check: trySaturate the bubble first, and only then the dew. If Tequation > 0, the bubble succeeded, and D is below bubble.Dl by no more than 1e-9 of it, I return mix of the bubble with Dl set to D, x set to z and quality 0. That liquid is the equation's own state of the givens and meets them to its root's tolerance. I keep the band one-sided and narrow so that real two-phase states still take the split. A test should flash DH and DS afresh for several blends and temperatures, expect T within 1e-12·T and q ≤ 0, and a benchmark should time this case.